The soak test does not accept a new way for a base operation to end. When the program decides that the console's answers were shifted against its requests, it now closes with "Ответы ПЦН не совпали с запросами…", and the soak treats that as a failure. The soak should accept this closing, but only where it has a real cause. Its simulated line also needs to behave like a real console when a request is repeated, so that clean runs do not produce shifts on their own.

Today Pump hands every request the host wrote to console.Receive and schedules whatever comes back. A repeat of the same request that arrives while the first answer is still queued on the line therefore gets a second answer of its own. The host can take that extra answer for the next block, and it probably explains the shifts the soak would see without any fault set. I still want the console to receive every copy, so that faults counting copies keep their state. The only thing I drop is scheduling the reply when the request equals the previous one and the line is not empty, because the in-flight answer serves it. If the line is already empty, the repeat is answered as before.

CheckOutcome currently knows only the no-link closing, and otherwise asserts that a reply was possible. I add a branch for the shifted closing. It must not pass silently. Either console.faults.answerTwice is set, or the operation itself sent the same request twice in a row. To check the second case I need the size of host.written at the start of each operation. I record it in RunOperation next to asksAtStart, then search that range with adjacent_find. Starting the range there keeps a repeat from the previous operation from counting. The shifted closing should also come only from OpWriteBase, or from OpReadBase while objectBase.deviceBaseComplete is not set. Any other operation or state reaching it is a bug.

The soak itself then pins down the rest. Runs with answerTwice or busy consoles may end shifted, and such runs are not tallied. Clean runs must still complete normally.